The chart benchmarks do not match how the program paints. Only some view configurations are measured: an equatorial 90° view with every catalogue layer (J2000, apparent, and fully labelled), plus horizon and index views with everything turned on. The default-layer charts, the 120° equatorial view, and the apparent/J2000 split for each view are all missing. The font is rebuilt on every iteration and is hard-wired to a single family that may not be installed. The Qt application object is also only created lazily inside the run. I want every view measured both with default layers and with every layer and label, under conditions that match the program.

Right now every chart benchmark is a hand-written function that fills a `Chart`, adjusts its view and calls `Run`. They cover five things: the equatorial view at zoom index 5 with all catalogue layers in J2000 and in apparent place, the same with all labels, and horizon and index with everything on. The set is uneven. No chart is measured with the default layers, which is what a user sees first. There is no 120° equatorial case. The apparent-versus-J2000 comparison exists for only one zoom. Adding the missing combinations as more copy-pasted functions would multiply near-identical bodies, so I'll describe the cases as data instead. Each case has a name, a view mode, a zoom index and an apparent flag. Every case is registered twice, once as Default and once as EveryLayerAndLabel, and each registration carries args 0 and 1.

Registration by data means `benchmark::RegisterBenchmark` at runtime rather than the `BENCHMARK` macro. Those calls have to happen before `benchmark::Initialize` so name filters see them, and that requires a custom `main`. Since I'm writing `main` anyway, it's the right place to create the `QGuiApplication`. That puts it in place for the whole run, matching the program, which draws only after the application object exists. The lazy `App()` helper goes away, along with the call at the top of `Run`. The `QT_QPA_PLATFORM` offscreen default moves into `main`, before the application is constructed. I'll hand Qt argc 1 so benchmark flags don't go to it. The asteroid and memory benchmarks elsewhere in the file probably keep their macros, and the library's own main must no longer be linked. The build setup still needs a look for that.

A shared setup function applies a case to a chart. If everything is on, it enables all catalogue layers and labels. It sets `PrecMode` and `EpochMode` from the apparent flag and sets the view mode. It sets `horizonDirection` to south and `indexNorth` unconditionally. Each of those is harmless outside its own view. Zoom and the projection centre (83.8°, 5°) apply only to the equatorial view, so horizon and index keep whatever the chart defaults give them. For the apparent flag on horizon and index I'll simply pass false. The old horizon and index functions never set precession, so this matches them.

On fonts, `ChartFont()` is currently called inside the timed loop, so building a `QFont` is billed to painting. I'll build it once before the loop and reuse it. The hard-wired "Noto Sans CJK JP" silently falls back to something else when it isn't installed, and then the numbers mean different things on different machines. I'll walk the families the chart uses, Noto Sans CJK JP, then IPAGothic, then IPAexGothic, checking `QFontDatabase::families()`. If none are present, I'll fall back to the default font, keeping the pixel size at 12 in every case. The family check relies on the application object existing, which the new `main` ensures.

The old benchmark names disappear, replaced by `BM_Chart/<view>/<Default|EveryLayerAndLabel>` with the arg suffix, so any saved comparisons won't line up with the new output. The header comment should now say that all views are repainted into the window-sized image through `QtCanvas`, and that the application object exists throughout.

To check this, I'll list the benchmarks and confirm there are twenty-four entries: six cases, two layer sets, two args. I'll also check that a filter such as `Horizon` still selects its entries. For each case, the recording arg's reported op count should be larger with everything on than with the default layers. The apparent and J2000 equatorial cases should produce different op counts or at least run cleanly.